There is no way to get a readable summary of a configuration out of the tool. A user who wants to hand a configuration to a colleague, attach it to a report, or check it at a glance has to read the raw settings. We want an exported summary, in Russian and English like the rest of the interface. It should describe the controller (or say that it is not known when the summary comes from a file), list the enabled interfaces and buses, the pin assignments, the parameters that differ from their defaults, and the rules in use. Empty sections should say plainly that nothing applies rather than appear blank.

The texts namespace kivprism::summary::texts already holds bilingual lang::TextPair constants: the Russian string first, the English second. The existing entries cover short value words such as kOff, kNone and kBit, and they are probably used when single values are rendered. Nothing there yet covers a whole exported document: a title, section headings, column headers, or messages for empty sections. The export code that builds the summary needs those strings, so I am adding them next to the existing ones. I am not hard-coding them, because every user-facing string in this file goes through a TextPair and the language switch picks the matching half.

The document has a fixed shape. There is a controller block with model, firmware, loader version and serial number. Then come sections for interfaces, pins, non-default parameters and rules. Each table needs its own column headings: section, key, name, value, default, pin, function, number, event, press, reaction, remarks. I am giving each heading its own constant rather than reusing one generic "Name" or "Value" for everything, so that a wording change in one table does not silently change another.

Edge cases need their own wording. When the summary is built from a configuration file, no controller is attached, so the controller block needs kControllerUnknown and must not show empty fields. Each list section can also be empty: no interface switched on, every parameter at its default, no rules used. Each of those gets a full-sentence message. The Russian strings use plain Cyrillic and "№", so the export writer must emit UTF-8 correctly. That still needs a look wherever the file is written.

The rendering code that picks these constants up lives elsewhere and still has to be written or extended. A test should export a summary from a file with no controller and all defaults in both languages. It should check that the title, the unknown-controller line and the three "none" messages appear in the right language. A second case with a known controller and a few changed parameters should show the column headers and the non-default rows.